When the command-line export cannot write the workbook, it reports the failure by taking the last message the view collected. That leans on a side channel and can report the wrong text. Export callers should get the shown failure message directly from the export call itself.

Today exportGridToWorkbook returns a bare bool. Refusals (neither source or both chosen) and write failures show a message box; a missing grid or list just returns false with no message. The CLI's runExport then recovers the reason by reading models.view.messages() and taking the last entry. That breaks if anything else has posted a message, and it says nothing about which message came from the export. I'll return a small result instead: a written flag plus the GBK failure text, with an explicit bool conversion so `if (!written)` keeps working. A local lambda shows the message and builds the failed result in one place, so the box and the returned text cannot drift apart.

The null-source case returns an empty failure, since no message is shown. WorkbookExport::exportFundGrid only needs `.written`. A test should check that the failure text equals the message box text for each refusal and for a write error, and is empty on success.